The save-menu watcher test checks that writing an unrelated file to the save folder relabels nothing. Today it does this by sleeping a fixed 100 ms and then counting labels. That makes the test slow, and on a loaded machine it can pass even when the watcher is wrong. The check should rest on something the watcher actually does, not on a fixed delay.

Right now the test writes "unrelated.txt", sleeps 100 ms, and expects `labels.written` to still be 12. The sleep proves nothing. If the watcher has not yet handled the change when the sleep ends, the count stays at 12 whether or not the unrelated file would have caused a relabel. It is the same kind of fixed wait that the neighbouring tests are replacing with polling on observable state.

The fix is to follow the unrelated file with a real slot change. I write slot 5 as "fifth" and wait with `WaitForLabel` until its label reads "05:[ 2026/12/13 22:30 ]    fifth". This depends on the watcher seeing changes in the order they were made, which the test comment states. Once slot 5's label appears, the unrelated file has already been handled, so the count must be exactly 13: one new label, none for unrelated.txt. That pins down both that the watcher ignores non-slot files and that it still relabels slots afterwards. The stop-timing check that follows stays as it is.